In the compare view, each row shows a device name. That name is currently put into its label exactly as translated. A long name does not fit the row. It can push the layout wider, and laying out a very long string is costly. Each name should stay on one line and end with an ellipsis where the label runs out of room. The cut should follow the label's current width and font, so it stays right after the row is resized or the font changes. Very long names should not slow the view down.

Right now `setName` stores `nameKey`, translates it with `QtUI::translateWithArgs`, and passes the full result straight to `deviceNameLabel->setText`. The label gets whatever length the translation produces, and nothing relates the text to the width the label actually has. A long name therefore either overflows or forces the row wider. Text layout cost grows with string length, so a pathological name also slows every relayout.

I want to keep the translated name in a member, `shownName`, and derive the displayed text from it. `QFontMetrics::elidedText` with `Qt::ElideRight` against `contentsRect().width()` gives one line cut with an ellipsis. That cut is only valid for one width and one font. I therefore install an event filter on `deviceNameLabel` and redo the elision on `QEvent::Resize` and `QEvent::FontChange`, still passing events on to `QWidget::eventFilter`. Overriding the label's own `resizeEvent` would need a QLabel subclass and a change to the .ui file. The filter keeps everything inside CompareWidget. Because I also cap the stored string at a fixed length before eliding and append the ellipsis character there, the font metrics never measure an enormous string. The cap is chosen above what any row could show, so normally the width-based cut is the one that takes effect.

The header needs `shownName`, `elideName()` and the `eventFilter` override declared; I'll add those. Before the first layout, `contentsRect().width()` may be small or zero, so the first text set may be just an ellipsis or empty. The later Resize event corrects it. A test should set a long name on a narrow widget and check the label text ends with the ellipsis and fits the width. It should check that widening restores more of the text and a short name shows in full. It should also check that an over-long name is cut at the cap.